The thumbnail job does not refuse a bad file type or quality up front the way the contact-sheet job does. A run asking for "gif", for "jpeg", or for quality 0 should end at once with a clear error, before any frame is read or any output folder is made. Both jobs should accept and refuse the same choices with the same wording, so a bad choice leaves nothing behind.

Today the check of format and quality is a private helper, CheckOutputChoice, inside the sheet job's anonymous namespace. It refuses a quality outside 1 to 100 and any format other than jpg, jpeg, png or webp, with messages that begin "The quality must be from 1 to 100" and "A sheet cannot be written as". The thumbnail job cannot reach that helper, so it probably gets well into its work (opening the save folder, claiming the video's name, decoding) before a bad choice surfaces, if it surfaces at all. I move the check into the shared outputs module next to kFormats and test the format against that list through IsOutputFormat. The helper's hand-written format list is how "jpeg" got past it even though kFormats holds only jpg, png and webp. The sheet job then calls the shared version, and the thumbnail job calls it first thing. The message has to name no particular job, keeping "cannot be written as" and "quality must be from 1 to 100". Any sheet test that relied on "jpeg" being accepted needs a look.

The test runs a thumbnail job on ntsc_2997.mp4 with two pieces for three cases: "gif" at quality 90, "jpeg" at 90, and "png" at 0. It pins that kError is the only report, that the error text holds the expected refusal, and that no folder named after the job exists in the save folder afterwards. That last check shows the refusal comes before any folder is made or name claimed.